Several end-to-end test files each keep their own copies of the same window coordinates: the blank spot at a dialog's bottom that only brings it forward, the Copy dialog's Copy button, and others. In this file they sit next to an unused main-window width. When the dialogs' layout moves, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should take these shared click points from one common place so a layout change is made once.

This test file declares kForwardX/kForwardY (8, -8) and kCopyStartX/kCopyStartY (391, 289) itself, plus kMainWidth, which nothing here seems to use any more. The negative Y means "from the bottom". In the copy helper the caller does that sum itself with dialog.height + kForwardY. In the Save-dialog test, ClickWhenStill is given {kForwardX, kForwardY} and probably resolves the negative itself. The print-service, save and desktop-convention tests repeat the same numbers, sometimes under other names such as kBlankFromBottom. I am moving the shared points into one layouts header, each as a point with the same negative-from-bottom-right meaning, and including it here. Both call sites then pass kForward and kCopyStart directly.

For this to keep working, ClickIn needs a form that takes a point and turns a negative coordinate into an offset from the window's right or bottom edge, the way ClickWhenStill probably already does. Otherwise the forward click would land above the dialog. That overload and the header still need checking. kSavePreviewX/Y and kSaveApplyX/Y stay as they are for now, because this file still uses them. A test run should confirm that the Copy dialog still comes forward and prints a PDF into the print folder, and that the Save dialog's settings alert is still told exactly once.